Some file-scope constants share generic names across files, such as `kEmptyInput` in the SOAP client tests and `kWhere` in the database code. They should get distinct names that say what they hold, so they probably cannot clash when files are built together and are clearer to read.

In this test file `kEmptyInput` holds the text `"{\r\n;\r\n}\r\n"`. `TClient::Event` sends it as the `EventValues` field of the `ExecuteEvent` envelope. The name says "empty input" but not whose input. A generic file-level name like this can probably collide with a same-named constant in another test file if sources are ever merged into one translation unit. The same cleanup gives the `kWhere` constants in the version-check and export code their own names. I rename it to `kNoEventValues`, which states its role: an event posted with no values. Wrapping it in yet another namespace would hide the clash without explaining the value.

The string itself stays exactly the same, so the envelope the server receives is unchanged. Before renaming, I need to check that no other use of `kEmptyInput` remains in this file. No new test is needed. The existing event tests must still pass with identical requests, which pins down that only the name moved.